Game state can currently be written directly by any caller. That includes the player's position and heading, the maze index, the time counters and the panels. Nothing stops outside code from putting the player somewhere invalid. Game's state should be readable from outside but changeable only through Game itself, so its invariants hold.

Right now Game exposes `player`, `MazeIndex`, `RemainingTime`, `countdown`, `panels` and similar as public fields. Playfield reads `game.player.row`, `.column` and `.heading` directly in `drawFrame` and `probePressed`. The step helper reads `g.player` and `g.MazeIndex` the same way. Because these are plain fields, anything could assign them. `placeAt` also copies a placement without checking it. I am making the members private under `m_` names and adding const accessors `player()` and `MazeIndex()`. `placeAt` will now return early unless `isPlacement` accepts the row, column and heading.

I could keep public fields and trust callers. That leaves the invariant unenforced, so accessors are the better choice. In this file only the reads change: `game.player()` replaces `game.player`. Every other reader in the project probably needs the same edit, and any code that writes these fields directly needs a look. Tests should pin down that an invalid placement leaves the player where it was. They should also check that drawing and probing still use the player's current cell.